The GUI tests each carry their own small helper for pressing a button by object name, and some also have one for typing into a line edit. In the converter and font-command tests, that helper does not check whether the button exists. A renamed or missing button crashes the whole test binary instead of failing one test with the name that was looked up. The helpers should behave the same everywhere and live in one place. Every lookup should report the missing widget's name. The empty-table preview check should follow on from clearing the table.

In this file, `press` looks up a `QAbstractButton` by object name and calls `click()` on whatever `findChild` returns. It never checks for null. If a dialog's button is renamed, or a script reaches the wrong window, the test dereferences a null pointer and the process dies. Every later test in the run is lost, and nothing says which name was wrong. Several other GUI test files define their own `click` and `type` helpers with an `ASSERT_NE(..., nullptr) << name` guard. One of them, the picture-window test, calls the same guarded helper `press`. So the same operation exists in several copies that behave differently.

The fix I want is one definition of each helper next to `ModalAnswer` in the modal-test support header, in `tavrin::test`. `click` does the null check with the button name in the message and then clicks. `type` does the same for `QLineEdit` and sets the text. I could copy the guard into this file's `press` instead, but that would leave the duplication in place. A shared helper means the next test file doesn't write its own. I'm picking the name `click` over `press` because most of the other files already use `click`, so fewer call sites change. Each file then pulls the helpers in with a using-declaration. The lambdas passed to `ModalScript` here call `click` unqualified, so the using-declaration goes at namespace scope where they can see it.

The header needs `<gtest/gtest.h>` for `ASSERT_NE`, and `<QLineEdit>` for `type`. `ASSERT_NE` returns from a void function, and both helpers return void, so that is allowed. It only returns from the helper, though, not from the calling test. After a failed lookup the test goes on and probably produces follow-on failures. That is still much better than a crash: the first message names the missing object, and the rest of the suite keeps running. I'll keep that limitation in mind and not try to hide it with exceptions.

At the call sites the rename is mechanical. That covers Copy, ClearMarked, Undo, Clear and Preview in the converter tests, Save on the preview dialog, and the FromDisk, Ok and Close buttons pressed inside the modal scripts for the font commands. Outside this file, the other test files drop their local `click` and `type` in favour of the shared ones. The print-commands test also swaps its private `WhenModal` class for `test::OnModal` and checks `ran()` where it used to check `done()`. That needs a look to confirm `OnModal` matches on name and message text the way the old class did.

While I'm in the converter tests, I want to fold "preview with an empty table" into the double-click test. That test already ends by pressing Clear and checking that no cells are filled. Asking for a preview right afterwards tests something more useful than a fresh fixture does: a table emptied by the user still counts as empty. The expected answer is unchanged: title "Error", text "Nothing to preview", answered through `OkBt`. The test name should say that it now covers both.

The existing assertions stay as they are. No call site needs a new one. What matters is that every button name these tests use still resolves. With the guard in place, a typo in any of them now fails that test by name rather than crashing the binary.